After a capital-gains matching run, whether first-in-first-out or a chosen lot, the program appends the new sales to sales.log and then reads the whole log back from disk just to list it. On a long log this re-read is wasted work. Worse, if sales.log is already damaged, that is found only after the run has written its changes. I want a damaged sales.log to stop the command before anything is written. The listing shown after a run must still match, line for line, what any later listing of sales.log would show.

Today `identifyLot` and `FirstInFirstOut` both end the same way. They call `recordSales`, which writes the new sales and records, and then `ListCapitalGains`. That function calls `ReadSalesLogOrEmpty`, parses every line, filters by `InSalesRange`, pages the printout every `kSalesPageRows` rows, and waits for ENTER. So the file the run has just appended to is read back in full. A broken earlier line in sales.log then surfaces only after the share log and sales log have been changed.

My fix is to read sales.log once, before anything is written, and list from memory. I'll lift the body of `ListCapitalGains` into a local `listSales` that takes the earlier sales and a span of fresh ones. `ListCapitalGains` becomes a call with the log it reads and an empty span. Both matching paths take `earlier` from `ReadSalesLogOrEmpty` ahead of `recordSales`, and pass the run's sales as `fresh`. In `identifyLot` the read sits after the lot number has been validated, so a refused entry still returns without touching the log. `sales` becomes a non-const vector declared outside the `chosen > 0` branch, so that choosing 0 just lists what exists. In `FirstInFirstOut` the read comes after `RemoveClosedPositions`, which only edits records in memory, and before `recordSales`.

One alternative is to keep re-reading but read only the appended tail. That still touches the file and still lets a damaged log be discovered after the write. Another is to list the in-memory `SaleRecord`s as they are, but they are not what the file holds. The account is padded or cut to its field, the dates are right-aligned, and shares and prices are rounded to 3 or 2 places when written. A later listing from the file would then differ from the one shown right after the run. So the fresh sales go through a `StoredSale` helper, beside `FormatSale` in the sales-log code. It builds each text field with the same `RecordLine` right-alignment and rounds each number with `RoundedAsWritten` at the places it is written with. Earlier sales came from the file already and are used as they are.

Some details have to carry over unchanged. The `rows` counter runs across both groups, so page breaks fall exactly where they would in one long list. The index passed to `saleAge` for a fresh sale is `earlier.size() + i`, its would-be position in the log, so any date complaint names the same line a later read would. The range filter applies to fresh sales as well. When a chosen lot yields no sales, the "No open sale" message still prints and the earlier sales are still listed. `ReadSalesLogOrEmpty` probably treats a missing log as empty, so a first run lists only its own sales.

I also need to check how `recordSales` writes: appended in one go or staged through `ctx.storage.update`. If it is staged, a read-back right after might not even see the new lines, which is another reason not to depend on it. The related move-only changes to `RewriteDataFile` and the single-read `LoadDataFile` are separate improvements and don't affect this listing.

The test that matters is that `StoredSale(sale)` equals what `ParseSalesLog` gives back for `FormatSale(sale)`, field for field and as identical doubles, with the sign of a rounded zero included. It should cover a description longer than its field, non-ASCII text, an embedded line break, unpadded dates, values on rounding boundaries, huge magnitudes, and a few thousand random amounts. A command-level check would also help: with a damaged sales.log, a matching run should leave every file as it was.